The main window is placed at the screen's top-left corner and sized exactly to the configured drawing size, ScreenWidth+1 by ScreenHeight+1. This happens whatever the actual display offers. On a smaller screen, or when the settings came from a larger one, the window runs off the edge. Its title bar can also end up under a panel. The main window should open fully visible inside the usable work area, with room left for the window manager's frame and the menu bar. It should shrink when the configured size doesn't fit.

Separately, the question dialogs should answer Enter with OK and Esc with Cancel, and their buttons should show that.

Today SetupMainWindow calls SetBounds(0, 0, …) and then sets the client width and height straight from ScreenWidth and ScreenHeight plus one. It ignores both the work area and the screen size. The origin 0,0 can sit under a panel, and a size configured for a bigger monitor gives a window larger than the display. I'll ask Screen()->WorkArea for left, top, width and height. The window goes at the work area's corner, and each client dimension is clamped to what remains.

The client size excludes the frame, so I subtract an allowance for it. I'll make the allowance named constants: 16 across and 48 down, for borders and the title bar. The client height also has to leave room for the menu bar, which lives inside the form. I'll take that as Height() minus ClientHeight(), measured on the form itself, rather than guess a constant. I compute it before setting the client height, because it depends on the current geometry. Using std::clamp with a lower bound of 1, and std::max(…, 1) on the upper bound, keeps a degenerate or tiny work area from producing a zero or negative upper bound, which clamp forbids. A configured size smaller than the room is kept unchanged. The drawing already scales to the window, so shrinking is harmless.

The test should compare against the work area rather than fixed 0/640/480. Position should equal the work area's left and top. The client width should be min(640, width−16) and the client height min(480, height−48); the height expectation probably assumes the menu height is zero for a bare test form. A second case, configured as 5000×4000, should land exactly on the room available. For the question forms, marking OK as default and Cancel as cancel lets Enter and Esc answer them visibly. That fits the existing Esc handling in FormKeyDown. Key-driven tests with a real event loop should cover both keys.